The burn program's Options dialog builds its own OK, Cancel and Default button row, works out which settings file to use, and has its own code to save and close. The other options dialogs in the project repeat the same boilerplate, and the audio compiler keeps a separate copy of its OK/Cancel row. The copies can drift apart in captions, object names, default-button choice or save behaviour. Every options dialog should share one implementation, and this dialog should look and behave the same as before: same buttons, texts, object names and settings-file fallback.

Today `Tfrm_Options` inherits straight from `QDialog`. It sets its own object name `frm_Options` and the "Options" title. It picks `settingsFile_`, falling back to `SettingsPaths::SettingsFile()` when the argument is empty. It then builds an `QHBoxLayout` with Default at the left, a stretch, and OK (the default button) and Cancel at the right, and wires all three by hand. `btn_OKClick` copies the widgets into `fields_`, calls `SaveOptions`, which passes a writer lambda to `services::SaveSettings`, and then calls `accept()` whatever `SaveOptions` returns. `btn_CancelClick` just calls `reject()`. Little of this belongs to the burn options themselves. Only the writer, `burn::WriteOptionFields(ini, fields_, program_)`, is specific to this dialog.

I want to move that shared part into a common options-dialog base, `TOptionsDialog`, which takes the owner and the settings file. It should own the object name, title, settings-path fallback, button row and the save-then-accept step. I'll give it a `ButtonRow()` helper and a `SaveAndAccept` that takes the writer lambda. For the row itself, the audio compiler's `sonvell::OkCancelRow` is already a good helper, but it lives in the wrong module. So I'm moving it into `DialogChrome::OkCancelRow`, with an optional left-hand button, and `Tfrm_CDText` will call the new location. I'm not keeping per-dialog button code with shared captions, because it keeps the duplication.

With the base in place, this file no longer needs the `SettingsPaths` and `MainServices` includes. Its constructor just appends `ButtonRow()` to `root`, and `btn_OKClick` ends with one `SaveAndAccept` call. Before removing `SaveOptions` and `btn_CancelClick`, I need to check the base, because several things now depend on it. It must connect OK, Cancel and Default to the right handlers, and `btn_DefaultClick` must still be reachable, probably as a virtual the base calls. It must also set `frm_Options` and the translated title, and keep the empty-path fallback. The header needs the same cleanup: the new base class, and no `settingsFile_`, `SaveOptions` or Cancel slot of its own.

One behaviour to settle: the old code accepted even when saving failed. `SaveAndAccept` probably accepts only on success, which seems more correct, but it is a change a user could notice. The button names also need checking: `btn_Default`, `btn_OK` and `btn_Cancel` must keep the same object names and texts, because lookups by name and language files depend on them.

Tests should build the dialog with an explicit settings file and with an empty one. They should check that the buttons exist under their old object names, that OK is the default button, and that Default sits left of the stretch. Clicking Cancel should reject without writing anything. Clicking OK should write the option fields to the given file and accept. The CD-Text dialog should still show its OK/Cancel row and respond to both buttons.